Closing the scan dialog from outside (for example through the data source's close call) while code of one of its windows is still running breaks in two ways. First, only the dialog's own preview loop counts as running. If the close arrives during an area drag in the preview or while a pop-up menu is open, the window objects are deleted under code that is still on the stack. Second, a close during the preview pins the library for the rest of the process, so it, and the skin library it holds, can never unload.

What is wanted:
- Deletion waits until every running handler of the dialog's windows has returned.
- The library stays loaded only as long as something of the dialog still runs.
- Once nothing runs, the library, and the skin library it holds, can be freed normally.

Today `Retire` checks only `window_->IsRunning()`. When the dialog is running, it sets the stop flag, moves the window into `retired_` and pins the module with `GET_MODULE_HANDLE_EX_FLAG_PIN`. In either case `window_` is then reset, and any retired windows that have stopped running are erased. A tracker drag or a menu loop in the preview dispatches the application's messages just as the preview loop does. A close that arrives there finds `IsRunning()` false and frees the preview while its drag code is still on the stack. The pin, for its part, is irreversible, so the skin library the dialog uses is never given back either.

I will widen the condition to cover "any handler is running" through `RunningHandlers::Any()`. The stop flag should be set only when the dialog itself is running, without clearing a stop that was already requested. An area drag should not cancel a preview. Instead of pinning, I take a reference the library holds on itself (`ModuleSelfReference::Take`) and register `DropFinished` to run after the handlers. `DropFinished` bails out while any handler is still active, so nothing retired is erased from inside a nested loop. The reference can be released only from a point where the caller certainly holds the library, which is an export. So `CreateUI` and `DestroyUI` first call `ReleaseLibraryWhenIdle`, which drops finished objects and releases the reference once `retired_` is empty and no handler runs. The same deferral has to apply to self-deleting message targets in `OnFinalDestroy`. The skin store probably needs its own reference on the skin library so that it can free that library on destruction. The `this` captured in the deferred callback relies on the dialog object outliving the handlers, which still needs a look.

Tests should pin down four things:
- A close during an area drag leaves the preview alive and the reference held.
- The preview is freed once the drag returns.
- The next export call drops the reference.
- The skin library stays loaded through a close during the preview and is gone after the final close.